Every window caption currently gets "MARKETING Vendora" tacked on by Qt, so the windows' own titles never appear as designed. Qt's built-in dialog and widget texts also stay in English inside a Spanish program. Captions should be exactly the windows' own, and Qt's standard texts should appear in Spanish.

Right now main sets an application display name of "MARKETING Vendora". Qt appends that name to every top-level window title, which is why the captions the windows set for themselves come out with a suffix. The windows already carry their own complete captions, so the display name adds nothing. I will drop the call and leave a short comment saying why, so nobody puts it back. Clearing window titles one by one would be the wrong fix, because the suffix comes from the application setting and not from any window.

The program speaks Spanish, but standard Qt strings, such as dialog button labels, probably still show in English. I will call a Spanish translation installer from the ui layer right after the QApplication is created, before any widget exists. If the translation files cannot be found at run time, the installer should probably just skip them and leave the English text rather than fail. A test should check that a window's title is exactly its own caption, with no application name added. It should also check that a standard Qt button label comes out in Spanish.